The monthly balance's corrections figure is computed by its own query over correction entries in K_Przyjmie, separate from the stock ledger. If the two calculations drift apart, the balance can show a corrections value that disagrees with the ledger. The balance should take its monthly correction total from the stock ledger itself.

Right now readMovements runs its own SELECT of Ilosc and Cena from K_Przyjmie, filtered by the Data>=first and Data<=last range and by Indeks equal to StockLedger::correction, ordered by ID. It then sums each row's StockLedger::movementValue in groszy and converts the total back with Numbers::fromGroszy. That duplicates ledger knowledge: the table, the correction index, the date bounds and the rounding. Any change on the ledger side will silently diverge from the balance. I'll move this into StockLedger as monthCorrectionValue(database, month), which returns std::optional<double>. readMovements keeps its existing contract and returns false when the lookup fails.

The new function has to compute the month bounds the same way as the first and last passed in here. It also has to keep the per-row rounding to groszy before summing, or totals shift by fractions. A month with no corrections should give 0, not nullopt. Tests should cover a month with several fractional corrections, boundary dates on the first and last day, and an empty month.